On GNOME's Wayland session, a tray item clicked with no position given (the panel sends 0,0) has no anchor. Menus and popups tied to the item then have nowhere sensible to appear. The usual place of the tray, the top right of the screen, is known only for waybar. Under a native Wayland platform, the pointer position is also trusted even though it cannot be seen over the panel. The item should be anchored at the top bar's right end in GNOME's and waybar's Wayland sessions, and the pointer should still be used on GNOME's X11 session.

Today `anchorRect` returns the last position the panel reported. Failing that, it returns the top-right corner of the primary screen, but only when `m_host.placesClicksWithinIcon` is set, which only waybar gets. That ties "where the tray usually is" to "how the panel reports clicks", two unrelated facts. `takeClick` falls back to `QCursor::pos()` when the panel sends a null position. Apart from within-icon clicks, it skips that fallback only when the platform is "xcb" and `WAYLAND_DISPLAY` is set. So gnome-shell on Wayland sending Activate with 0,0 gets no anchor through XWayland, and a native Wayland client would take a cursor position it cannot really know.

I'll give `HostTraits` a separate trait for hosts that keep items at the top right unless set up otherwise, and set it for gnome-shell and waybar. I'll also add one helper for the Wayland check: a non-empty `WAYLAND_DISPLAY` means the pointer is hidden on the panel. The helper drops the xcb condition, because on any platform in a Wayland session we only see the pointer over our own windows. `takeClick` uses this helper to skip the cursor fallback. `anchorRect` uses the trait together with the helper, so the top-right guess applies only when the pointer cannot tell us anything. On X11, GNOME's 0,0 click still resolves to the pointer, which is more precise than a guess. I won't keep reusing `placesClicksWithinIcon` for placement and just add gnome-shell to it. That would make GNOME's small coordinates be read as within-icon offsets, which is wrong.

Some edge cases need care. A panel-supplied position still wins, because `m_activatePoint` is checked first. Waybar's within-icon clicks still leave the point null, so they fall through to the top-right anchor, now only under Wayland. The header comment on `anchorRect` should describe the new fallback, and its mention of Activate should broaden to any click.

The data-driven click test needs a column saying whether the session is Wayland. The test sets `WAYLAND_DISPLAY` before constructing the item and clears it with a scope guard so later rows aren't affected. The waybar rows and all but one GNOME row run as Wayland, and Ayatana runs as X11. New rows should pin down that a GNOME 0,0 Activate yields the pointer on X11 and the bar's end on Wayland.